The phone never registers its lines with a SIP server and shows nothing about registration. The main window starts the phone controller but does not bring up the SIP engine. Both lines should register from their saved settings, and the engine should honour the stored Do Not Disturb setting. Each line's registration should appear in the front ends. In the Qt window it belongs with the status pane, and the console should receive the changes too. Without this, users cannot tell whether a line can take or place calls.

Today the main window owns the tone player, the tones and the phone controller, plus a post owner that cancels its pending tasks. Nothing connects it to the SIP engine. So no registration exists, and MainView has no way to be told about one. I want the window to do three things once the phone is up: add one registration per line from that line's settings, copy DoNotDisturb into the engine, and start the engine. It should also expose each line's registration state in line order, so a view can redraw everything from one query.

The engine reports from its own thread, so an observer can't touch the view directly. I'll add a small nested SipFeed, derived from sip::EngineObserver, that holds a reference to the window. It hears RegistrationChanged and AddressChanged and posts what changed to the user-interface thread. The posts go through posts_, which stays the last member, so tasks are cancelled on teardown. Going through the existing queue beats locking in the view.

lineKeys_ keeps each line's registration key and must stay fixed while the engine runs, because StatesOf maps an engine status back to lines by those keys. sipStarted_ is touched only on the UI thread and guards StopSip, which must run before the window's objects go. A line without a domain must report registers false, not "not registered".

Tests should pin two things: a registration change reaches the view on the UI thread, and the per-line list keeps line order with 1-based line numbers.